The process-running code in the local_ide namespace refers to the error-handling helpers (the result type, the failure type and the function that builds a failure) by bare names. It only compiles because those names are pulled into the namespace from base somewhere else. That makes it unclear where they come from, and it breaks as soon as that import goes away. The file should name the base library explicitly everywhere, with no change in behaviour. The project-root parameter of run_command should also read naturally instead of being called "state".

Right now this file mixes two styles. It already writes base::UniqueFd, base::os_error_text and base::fail-free calls like open_pidfd with full qualification. But the return types of cannot_start, both run_program overloads and run_command are spelled as bare Result<RunResult> and Failure, and every error path calls a bare fail(...). Those only resolve because local_ide probably has a using-declaration or alias that brings base's Result, Failure and fail into scope. That hidden dependency is what I want to remove. The file should stand on its own by naming base:: at every use, the same way it already does for the descriptor and error-text helpers.

I could instead add a local using-declaration at the top of this file. That keeps the diff small, but it just moves the implicit import. It also leaves the file inconsistent with its own use of base::UniqueFd. Explicit qualification is mechanical and greppable, and it makes the origin obvious to a reader. So I qualify the return types of cannot_start, both run_program overloads and run_command, plus every fail call: the one inside cannot_start, the wait error, the empty-command check, the plain-name check and the path-separator check. The message strings stay exactly as they are. The longer return types push the parameter lists over, so I re-indent the continuation lines to stay aligned.

While I'm in run_command, the ProjectRoot parameter is called state, and the opened result of available_root is called root. That reads backwards: the thing named root is an opened handle, not the root. I rename the parameter to root and the local to opened, and update the failure propagation and the (*opened)->fd() call to match. The header declaration probably should use the same parameter name, which still needs a look.

Other files must change alongside this one. Whatever declares run_program and run_command needs the same base:: qualification in its signatures. If the namespace-level using that made the bare names work is being dropped, every other file in local_ide that relied on it also needs a look. Behaviour should not change at all. Existing tests for run_command, covering an empty name, a name with white space or invisible characters, a name containing a slash or backslash, and an unavailable root, should keep passing with identical messages. The main check is that the project builds with the import gone.